The password dialog, like the other forms, gets its captions from the program-wide string catalogue that it reaches on its own. The dialog should instead work with a catalogue that its creator hands it. That makes the owner of the strings explicit and lets the dialog be built and tested against any catalogue, not only the global one.

Today TPasswordDlg's FormActivate calls toolkit::ApplyCaptions with only the caption table. ApplyCaptions therefore probably resolves the texts through the global strings::Program() catalogue. The other forms (TAboutBox, TForm3, TLanguageDlg, TForm1, TForm2) are moving to the same pattern, and ApplyCaptions is gaining a catalogue argument, so this dialog has to follow. Otherwise it will no longer compile. I could leave a default that falls back to strings::Program(), but then the hidden dependency stays. Passing the catalogue in keeps every form consistent.

The constructor takes a strings::Catalogue& ahead of the parent and stores it as a reference member. The header has to declare that member and say that the catalogue must outlive the dialog. FormActivate passes the catalogue into ApplyCaptions, and TieToLabel stays as it is. Every place that creates TPasswordDlg still needs a look so it supplies the catalogue. A test should build the dialog with its own catalogue and check that the captions come from that catalogue.